When the directory tree opens at a start folder that has many siblings, the folder often ends up neither selected nor visible. Its siblings keep arriving from the file system model in batches and get sorted, and the view does not follow the target as rows shift. The start folder should end up current, selected and scrolled into view however late the rest of the listing arrives. Once the user scrolls, later changes in that directory must not move the view back.

The tree view, DirView, is backed by a file system model, dirModel, that fills directories asynchronously. revealFolder(start) probably selects and scrolls to the target once, when its index first exists. In a large parent, more sibling rows keep coming and sorting reorders them. Each insert above the target or re-sort moves the target's visual position, so the one-time scroll leaves it off screen, and its selection or currency may be lost. The fix is to keep revealing the target while the parent is still settling. That means re-scrolling and re-selecting on row inserts and layout changes for as long as a pending reveal is active.

The pending reveal must end once the user takes control. Otherwise any later change in the directory, such as a new folder appearing, would jerk the view back. I plan to cancel it on user scrolling or interaction with the viewport, and not on a timer, because a timer would either cut off a slow load or fight the user. Scrolls the view makes itself must not count as user input. Edge cases: the target may be absent when revealFolder is called. It may also be renamed or removed during loading, and then the reveal should quietly stop.

The test creates 300 folders plus f150-start, with a child so it can expand. It waits until the parent reports 301 rows and the target is current, selected and within the viewport rect. It then waits 300 ms for late batches and checks the same conditions again. Next it sends one wheel event and records the scrollbar value. It creates a-new, waits for 302 rows, and checks that the scrollbar value is unchanged. The test file needs QScrollBar included.